The mention editor decides whether it is adding or modifying a mention by checking if its window title, upper-cased, contains "ADAUG". That ties behaviour to display text, so renaming or translating the title silently breaks the add-versus-modify reset. Callers should state the intent explicitly, and the title should follow from that intent.

Today the header exposes two title constants and IsAddTitle, which upper-cases a title and looks for "ADAUG". TMentiuni::EditeazaMentiunea takes a title, and only when IsAddTitle accepts it does it reset DataC to today and clear MentiuneC. It then sets that same title on the window. Any caller passing a different string, or a reworded title, gets the wrong reset behaviour with no error. I'll replace the title parameter with an enum of two modes, Add and Modify, plus MentionEditorTitle(mode), which maps each mode to "Adaugare mentiune" or "Modificare mentiune". I prefer this over keeping the constants and comparing strings exactly, because that still couples behaviour to wording.

EditeazaMentiunea should branch on the mode and take its title from the new function. Every caller that passed the old constants, probably in the register window, needs updating. Tests should check that Add resets the date and clears the text while Modify keeps the loaded values, and that each mode produces its exact title.